The notice box opened from About always says the program was "Written in C++ with Qt". That is wrong for any build not made with Qt. Each program should name the toolkit it was actually built with, and treva-cli should name none.

Today the notice dialog template hard-codes the text "Written in C++ with Qt by the TREVA developers." It uses kNoId, so nothing can address that line at run time. aboutBoxProc only returns true on Init. Since the template is shared, every front end shows the same Qt claim. Making the template neutral ("Written in C++ by…") fixes the default for a program with no toolkit. Giving the item a real id, about_ids::kBuiltWith, lets the dialog procedure rewrite it. That beats keeping per-frontend copies of the template.

On Init, if app.builtWith is non-empty, I set the text to "Written in C++ " + builtWith + " by the TREVA developers…". An empty value keeps the neutral template text. Each front end presumably has to set builtWith, and that still needs a look. A test should loop over "", "for Windows" and "with Qt". It should check the prefix of the notice line and that "Qt" appears only in the Qt case.